Opening the main window currently loads libmpv and creates a player handle, even in sessions that never play any media. That cost should be deferred: libmpv and its handle should be loaded only when the first item is played, so startup stays lean.

Today TMpvVideoWidget takes the mpv_handle in its constructor. In initializeGL it builds the render context straight from that handle. TMediaPlayer's constructor calls CreateHandle, which calls mpv_create directly, so every player instance links in and starts libmpv before the views exist. Once the handle is made lazily at the first item, the widget can no longer receive it at construction. It may also get the handle only after its GL context already exists.

So the widget constructor takes only the parent. A SetHandle method stores the handle, and if the widget is already valid it makes the GL context current and builds the render context on the spot. Otherwise initializeGL does it later. The shared creation logic moves into a CreateRenderContext helper that returns early when fRender is already set or fMpv is null, so initializeGL before any handle is harmless. The RenderContextReady signal must still fire exactly as before. Calls in this widget go through the Mpv() table, and on the player side the OpenGL choice moves into the constructor. A test should check that libmpv is not mapped once the main window is shown, and that video still renders whether the handle arrives before or after the first show.